When the meter stops answering while the doser tab is polling, the dosing state field keeps showing the last word it read, for example "Идет дозирование", for as long as the silence lasts. The operator has no way to tell that nothing is known any more. If a whole polling cycle gets no answer, the state field should say "нет ответа". Polling should go on, and the real state should come back with the first answer. A single failed read, while the meter still answers the others, should keep showing the state that was read last.

In `Tab5::startread_tread` each cycle runs the list of `reads` under `lock`, one after another. It stops early only when the window is closing, when the link moves on (`closing_`, `aborting_`), or when `link_losses()` changes. A lost link gets its own treatment: polling stops and the state field is set to the "нет связи" text. A meter that is silent or refuses every request is not a lost link, though. Each read just fails, the other fields show "error", and the dosing state field keeps whatever it showed before. The existing test row "failed reads" even pins this down: with an exception on every read, the status still reads "был".

What matters here is one failed read versus a cycle with no answer at all. When only the state register's read fails, the meter is clearly alive. Its previous state is the best guess, and overwriting it would make the field flicker on a single bad exchange. When every read of the cycle fails, the previous state is stale and should be replaced by an explicit "unknown" text. That text should differ from "нет связи", because the channel is still open and polling goes on. So I add a `no_answer_text` ("нет ответа") next to `no_link_text` in the shared header. Its comment should also cover its use in reports for a setting whose read failed.

To detect the case, I snapshot `failed_accesses_here()` before each read. I count a read as unanswered when the counter has moved after it, then compare that count with `std::size(reads)`. I could reuse the existing `failed_before` and compare the total difference instead. But one read may probably bump the failure counter more than once, so a total can overstate the count. Counting per read answers exactly the question "did any read get through". The check goes after the `closing_ || aborting_` break, so a cycle cut short by closing never writes the text. A cycle broken by a link loss has fewer unanswered reads than the plan holds, so the text is not written there either, and the lost-link path keeps its own text.

Edge cases: a cycle where everything fails except one read leaves the state as it was, which is intended. Recovery needs nothing special, because the next successful state read writes the state text as usual. Polling must not stop on silence, so the worker count and the reading buttons stay as they are.

For the tests, the `failing` column in `dosing_state` becomes a register number: -1 means no fault, 0 means every read, and any other value fails only that register. With 300050 failing alone, the status keeps "был" while the dose still reads "2.00000" and the other fields show their values. With every read failing, the status is "нет ответа" and the other fields show "error". A new test starts polling at state 2, silences the meter, and waits for "нет ответа". It then checks that one worker is still running and the reading buttons are unchanged, clears the fault, and waits for "Идет дозирование" to return.

Other tabs with state fields probably need the same rule of no answer meaning unknown, and their tests need matching rows. That still needs a look in each of them. I also want to check that closing the channel from the strip during a hanging read shows no error box for the reads the close aborted.